Opening a saved game file can fail partway through, for example when the piece meshes cannot be built or the picture is one that starting a new game would refuse. By then the running game has already been overwritten, so the player loses it. A failed open should leave the running game exactly as it was: its pieces, options, texture and meshes. Only a successful open should replace it.

Today the comment on InstallLoadedGame tells the caller to install straight into the live GameState. Only after that does it upload the picture and call BuildPieceMeshes, and on failure it just reports the open as failed. The running game's pieces, options and texture are gone by then. The cause is the order: nothing is attempted beside the running game before it is overwritten. I want the caller to build the new game in a copy of the records that names no textures yet, upload its picture and build its meshes from the copy. If the build fails, the caller releases only the copy's textures and rebuilds the running game's meshes, because a failed build leaves no meshes. Only on success does it release the old textures and take the copy over. After that come the prompt, cursor, gameRunning, title and histories, as before. Pixels have to be moved aside so the copy does not duplicate them.

I am updating the comment's contract to match this. The tests should check that a mesh failure keeps the old stillTexture, the old piece positions and options.form, and that the running game's meshes are rebuilt with the old form. They should also check that only the new upload is released. Picture sizes that Start would refuse should fail before anything is replaced.